The shooting-distance box accepts values that make no sense and can produce unbounded messages. A distance of a few micrometres, such as 0.000001 m, is taken, and the angles computed from it only mislead. The box should refuse anything under a metre or a yard in the unit typed, with a message that names that minimum. Like the magic-number box, it should read the whole text as one number and never just its start. When a message quotes what was typed, a very long entry should be shortened so the message stays readable and bounded, without breaking any non-ASCII characters.

Today `parseShootingDistance` strips a unit suffix and reads the rest with `parseFileNumber`. A non-number gets one message and an unknown unit another. Out of range or non-finite gets a third, and anything whose converted distance is not above zero a fourth. Any positive value passes, however tiny. Every message goes through `distanceProblem`, which puts the user's text into the string whole, so a huge paste makes a huge message.

For the reader, I'll switch to `parseEnteredNumber`, the same reader `setMagicNumber` is moving to. That reader takes the whole box as one number, so "9e2" reads as 900 and "1,200" is rejected instead of being read as its start. The file-field reader probably keeps its own rules for a reason, so I won't change it.

For the minimum, I'll check `parsed.value` in the unit the person typed, not the converted `distance`. That way the limit and its message match what they see. Yards and metres need at least 1. Feet need at least 3, with the message "must be at least 1 yd (3 ft)". A bare number already means yards when `inches` is set and metres otherwise (`perUnit` is 36 or 100), so its message follows the same split. I'll keep the "more than zero" check first, now also on `parsed.value`, so zero and negatives keep their own clearer message. In group units the least accepted distance is then 36 in or 91.44 cm, and 1 m clears both.

For the quote, `distanceProblem` will keep the text whole up to 40 bytes. Past that it cuts at 40, backs up while the byte at the cut is a UTF-8 continuation byte (high bits 10), truncates there and appends "...". The cut therefore always lands before a lead byte, so no character is split.

The fuzz harness should pin all of this down. For any input, `parseEnteredNumber` that succeeds must consume the whole text. An accepted distance must be finite and at least 36 or 91.44, and an error must return zero with a message under 200 bytes. Unit tests should also cover 0.5 m, 2 ft, 3 ft and a long multibyte entry.